Several source files define file-local constants with generic names such as a resource name, a border-style table, or a registry root, each inside an unnamed namespace. This works while every file is compiled on its own. When several sources are compiled together as one unit, the same names meet and the build fails with redefinitions. The uninstaller's registry-root constant also breaks the project's `k`-prefixed naming style. Every such constant should have a name that is distinct across the project and follows that style. Behaviour and user-visible messages must stay exactly the same.

In the uninstaller, an unnamed-namespace constant `hklm` holds `RegistryRoot::LocalMachine`. Every registry access against the product's own data goes through it. `Run` checks and deletes `key_`. `ReadFileLists` and `ReadFileList` enumerate subkeys and read "Entries" and the `File` values. `RemoveFile` reads, lowers and deletes the counters under `kSharedDllsKey`. `RemoveRegistryKeys` and `RemoveRegistryKey` read the numbered `RegistryKey` lists. `IsProtectedFolder` reads `ProgramFilesDir` and `CommonFilesDir`. The name is lowercase and short. It is the odd one out beside `kSharedDllsKey` and `kServerTimeout`.

The trouble is that an unnamed namespace only gives a name internal linkage within its own translation unit. If several .cpp files end up in one unit, every `kResource` lands in the same unnamed namespace and becomes a redefinition. That unit might come from a combined build or from a file that includes another. `kResource` appears in the change-disk, copy-file, select-language and file-group-select forms. The form file's `kBorderStyles` probably clashes with a same-named table elsewhere as well. A name as generic as `hklm` is an obvious candidate for the same clash. So I give each constant a name that says what it belongs to. The uninstaller gets `kMachine`, which both removes the clash risk and fits the `k` convention.

There are other ways I could do this. I could wrap each file's helpers in a named namespace, or exclude the offending files from any combined compilation. I could also inline the literals. A named namespace per file adds qualification noise at every use and changes the structure for no behavioural gain. Excluding files only hides the problem and lets it return with the next generic name. Inlining `RegistryRoot::LocalMachine` at roughly twenty call sites makes those lines longer and loses the single point of definition. Renaming is mechanical and keeps every call site's shape. Its meaning is obvious in review.

The rename must not alter behaviour. The value stays `RegistryRoot::LocalMachine`. The per-entry roots computed in `RemoveRegistryKey` through `RegistryRootOf` are untouched, and so are the `root` loop in `IsProtectedFolder` and `kSharedDllsKey`. The "outside the product's folder" message already runs past the line limit, though no longer identifier appears in it. That one statement gets rewrapped, but the concatenated text stays identical, including the "; left in place" suffix, so reports read the same. I should still check that `kSharedDllsKey`, `kServerTimeout` and the other form constants like `kBlankFlag`, `kDividerWidth` and `kScrollBarHeight` are unique across the project. If any collides it needs the same treatment. I am not assuming they are fine.

Beyond the uninstaller, the other files follow one pattern. Each form's resource constant gets a name derived from its form, such as `kChangeDiskResource`, `kCopyFileResource`, `kSelectLanguageResource` and `kFileGroupSelectResource`. Every `ReadFormResource`, `ReadPageResource` and `PageChild` lookup then uses the new name. The border-style table becomes `kFormBorderStyles`, and the `BorderStyle` property registration is updated. A missed use would simply fail to compile, which makes the rename easy to verify.

For testing, the main thing to pin down is that the project builds when these sources share a translation unit. Nothing changes at runtime. The existing uninstaller tests must still pass with identical reports: `KeyFound`, the `Malformed` entries and the `NotRemoved` messages, including the exact text of the outside-folder and shared-count messages. The form tests should still find every page child and show the same default `BorderStyle` of `bsSizeable`.